The command-line tool needs a few shared behaviours before more commands can build on them. A run should be able to fix its moment with --today and --time, so results are reproducible, but today each command would have to parse those on its own. Options that a command reads but does not list on its usage line get their value mistaken for a positional argument. Commands also need a plain usage message with exit code 2, and compact JSON output with money rounded the way the store rounds it. This matters so that scripted runs and tests stay predictable.

Right now the option reader builds its set of value-taking options from kGlobalValueOptions plus whatever grammarOf finds on each registered command's usage line. The words are read before the command is known, so this set decides whether the word after an option is its value or a positional argument. The gap is any option a command accepts without naming it on its usage line or in kGlobalValueOptions. The global --today and --time are not among them: kGlobalValueOptions lists them, even though the report usage line does not mention them. I want one explicit list of every option that takes a value wherever it is written, and valueOptions() should start from that list instead of the global one. It should still unite the grammar-derived options, so a usage line that names a new option keeps working even if the list falls behind. I leave kGlobalValueOptions in place and do not touch what else uses it.

The run's moment is the next need. The report command is about to honour --today and --time for its clock, and credit commands will probably want the same, so this belongs on Invocation rather than in each command. I will add a now() that starts from the current date and time. --today replaces only the date and --time replaces only the time, so either one can be given alone. It uses parseDate, the same parser --date already goes through, and parseTime. When a value does not parse, it returns no value and writes a message naming the option and the bad text. It must tolerate a null error pointer. I return an optional rather than an invalid QDateTime so the caller cannot silently use a half-applied moment.

For usage messages, usageError currently writes the reason and then "Usage: lumo-cli" plus the line, and returns 2. Commands that detect a bad combination themselves, such as report with --month outside what it accepts, need the usage line and exit code without a separate reason. So I will split the usage part out into a public usage(line) and have usageError print the reason and then delegate to it. The output text and exit code of usageError should stay exactly as they are.

Commands that emit machine-readable results need two small helpers. outJson writes an object as compact JSON through the existing out(), so each result is one line. jsonMoney passes amounts through roundAmount from the store's money code, so JSON never shows floating-point noise that the screens would round away. That means pulling in the money and formats headers plus QJsonDocument here.

The list itself has to cover every option the commands read: the global ones, report's --formula0, --formula1, --text-a, --text-b, --pdf, --dir and the new --month, and the member and credit fields like --schedule, --discount, --divisor and --credit. Anything missed only falls back to the old behaviour, because grammar-derived options are still added. The report command then calls now() and usage(), and any new credit commands call now(), usage() and outJson.

Tests should cover several cases. For now(): --today alone keeps the current time, --time alone keeps today's date, both together apply both, and an invalid value of either gives the error text and no moment. usage() should print the usage line and return 2, and usageError's output should be unchanged. An option that no usage line names, such as --today, must keep its value out of the positional arguments. outJson should emit a single compact line, and jsonMoney should round like the store does.